The password-change rules class and its dialog expose a half-Spanish public interface. The result enum, the failure case for a wrong current password, the reply's message and close fields, the dialog's setters for the current and new password, its last-result accessor and its message signal all have Spanish names, while neighbouring code is moving to English names. Callers and tests should use `CambioClave::Result`, `Result::WrongPassword`, `message`, `closeDocument`, `setCurrentPassword`, `setNewPassword`, `lastResult()` and the `message` signal. Behaviour, including the Spanish texts users see, must not change.

Today `CambioClave` answers `Aceptar` with a `Respuesta` that holds a `Resultado`, a `mensaje` and a `cerrar` flag. `TFrmCambioClave` keeps the last `Resultado` in `m_ultimo` and shows it through `ultimoResultado()`. It emits `mensaje` before every message box and offers `setClaveActual` and `setNuevaClave` to fill its edits. Its tests in this file drive both levels. One test is table-driven over the rules and checks result, text, close flag and stored digest. Another clicks the dialog's accept button and checks that it stays open on bad input and on a database exception.

I am moving these names to English. The form tests are getting the same treatment, so `FormController::ResultadoGrabacion` becomes `SaveResult`, and `m_datos` and `m_vista` become `m_data` and `m_view`. The test file has to follow the header. It needs the alias `R = CambioClave::Result`, the wrong-password case as `R::WrongPassword`, the reply fields `r.message` and `r.closeDocument`, and the dialog calls `setCurrentPassword`, `setNewPassword` and `lastResult()`. The `QSignalSpy` must point at `&TFrmCambioClave::message`. Inside the test I also rename the case struct's members and the spy variable so they match what they are compared against.

I am keeping this step narrow on purpose. I could rename everything at once: `Respuesta`, `resultado`, `Aceptar`, the remaining enumerators `NoCoincide`, `EnBlanco`, `Cambiada`, `NoGrabada`, `setSilencioso`, and the getters `ClaveActual()` and `NuevaClave()`. But `Aceptar`, `Edit1`, `Button1` and the getters look like they mirror the form's original control and handler names, which callers may rely on. Renaming those is a separate decision. So the table still says `R::EnBlanco` and `R::Cambiada`, and `r.resultado` still reads the result.

The user-facing strings must stay exactly as they are. "La nueva clave no puede estar en blanco", "La clave actual es incorrecta", "Su clave ha sido cambiada exitosamente" and "Excepcion: sin conexion" are product text, not identifiers. The tests keep asserting them verbatim, which guards against a rename slipping into them. The close semantics also stay as they are. A wrong current password closes the dialog, success closes it, and a `NoGrabada` update still closes it, as `EXPECT_TRUE(r.closeDocument)` asserts. Blank or mismatched input keeps the dialog open.

The risky edge is the signal. With member-pointer connects and `QSignalSpy`, the compiler catches a stale name. A string-based `SIGNAL(mensaje(QString))` connection elsewhere would compile and then silently fail at runtime, so I still need to search the project for such uses, along with any other callers of the old setters, `ultimoResultado`, `ClaveIncorrecta` and the `Respuesta` fields. Any moc-generated or designer-bound references to `mensaje` would need the same look.

For the tests, the existing assertions pin everything down once the new names are in place. Each row of the rules table must still produce the same enum value, the same Spanish text, the same close flag, and the same stored digest in `store.rows[7]`. A missing row must report `WrongPassword` with zero updates. The dialog test must still see two `message` emissions, the second carrying the exception text, and must find the dialog visible after both the mismatch and the failing store. Its later part, run after `store.fail` is cleared, must keep passing as well.